Cancelling a HID transfer currently leaves each connection backend to complete the aborted operation late, on its own. The connection interface is moving to a model where a backend simply lets go of the operation and says whether it still had it, and the platform layer then completes it. The timing wrapper connection has to follow this new contract so that timed links keep working.

Today the wrapper's cancel locks its mutex and walks its deque of TimedCompletion wrappers from the newest backwards. It looks for the one that passes on to the caller's operation, forwards a cancel for that wrapper to the device, and returns nothing. Under the new contract the device answers whether it took the operation out. The layer above needs that answer to know whether it must complete the transfer itself. So the wrapper returns the device's answer for the matching wrapper, and false when no wrapper matches, because then nothing the device holds belongs to that operation.

Searching from the back still matters: a completion object may be reused, and the newest wrapper is the live one. I keep the deque for the connection's life, since the device may still complete a wrapper when an abort was asked but came too late. The mutex stays because aborts can come from another thread. Only the comments change wording. A test should pin down that aborting an operation the device holds returns true, and that aborting an unknown one returns false.